Sorting a folder on a FAT or exFAT drive mounted through FUSE can wipe out the contents of subfolders, because fusefat loses a folder's contents when it renames that folder into another folder. On FUSE mounts the sort should leave subfolders where they are and order only the files around them. Native vfat, msdos and exfat mounts should keep sorting folders as they do now.

Right now KelFileSort checks KeepsStoredOrder, lists every entry, stats each one and hands the whole sorted list to RewriteEntryOrder. RewriteEntryOrder insists that the order holds exactly the folder's stored entries: it compares multisets and returns EINVAL on any mismatch. It then moves everything through a hidden folder. Through FUSE that means renaming subfolders into the hidden folder, and fusefat drops their contents when it does that. Refusing to sort on FUSE mounts altogether would avoid the loss, but it would also throw away file sorting there, which still works.

So I'll add a MovesFolders predicate that is false for any fsType starting with "fuse". On those mounts KelFileSort skips directories when it collects entries. RewriteEntryOrder then has to accept a partial order. It should pick out the listed entries that are named and move only those, leaving unnamed ones in their slots. The change check becomes a size comparison: every name in the order must still be present, or it returns EINVAL. The header comment needs to describe the new contract. The rewrite loop further down probably needs a look too, so that folders really do keep their slots. A test should pin down three things: on a fuse mount, subfolders keep their positions and their contents; a name that has gone missing from the folder still yields EINVAL; and a native vfat mount still sorts folders.